Importing a plan made of many small parcels is slow, and the time goes to work that is repeated for every value and every parcel. Each value written looks up its field in the import schema again, even though the schema never changes during the import. For each parcel, the importer also asks the disk whether that parcel's MIF or ZIP geometry files exist next to the file, and nearly always they don't. The import should avoid this repeated work and still produce the same results, including on folders that ignore case.

Right now WriteText and StoredSemText call ImportSchema(anImporter).FindField for every value, and LookUpMifMidGeometry goes to the disk for each cadastral number, looking for base.mif or base.zip in the folder. A plan of small parcels does both thousands of times. The schema stays fixed while a file is imported, and the folder contents almost certainly do too. So I will cache both on TTalmirImporter and clear the caches in Clear and at the start of ImportFile, so that nothing carries over from one file to the next.

For fields, SchemaField keeps a nested map from table caption to field name to the TField pointer. It uses a transparent hash with equal_to<> so that string_view keys can be looked up without building a string. A missing field is cached as nullptr, which keeps the existing "field not found" error path in WriteText working. SchemaField still calls ImportSchema first, so it still raises when the importer has no schema.

For geometry, a separate TFolderNames object lists each folder once and holds the entry names in lower case. It is kept behind a unique_ptr so that this header only needs a forward declaration. Its answer must never be a false "no". Names with characters other than letters, digits, '_', '-' or '.' get "maybe". So does a folder that cannot be listed or whose listing stops partway. Entries are folded so that Kelvin sign, long s and dotted capital I match as k, s and i, because a case-insensitive file system might match them. Tests should check that a mixed-case file is still found, that a missing one is skipped, that an unlistable folder falls through to the disk, and that the cache is emptied between files.